Videos recorded on phones often store their pictures sideways and carry a display matrix saying how to turn them. Today the transcoder ignores that matrix, so a portrait clip comes out lying on its side with the wrong aspect. Outputs should come out upright, as players show them, with the displayed width, height and aspect ratio. Autorotation should still be possible to switch off.

In BuildVideoFilters the filter source is described straight from the codec parameters: par->width, par->height and par->format, plus the stream's or the codec's sample aspect ratio. That matches what the decoder delivers, but not what the graph will receive once PreparePicture turns each picture by ist.rotator before the hooks, the scaler and the filters see it. For a quarter turn (RotationSwapsSides), the buffer source has to be told the exchanged sides, or it is configured for a size the frames never have. The sample aspect ratio must be inverted for the same reason. I guard the inversion so a zero or unknown ratio is never passed to av_inv_q. The rotator may not turn every pixel format directly. When CanRotatePictureFormat refuses the format for the given degrees, the turned pictures are probably yuv444p, so the source format must be AV_PIX_FMT_YUV444P to match.

I take the degrees from ist.rotator rather than recomputing them from the stream. That way the filter path, the non-filter scaling path in SetupVideoEncoding and PreparePicture all agree on one rotation, and no_autorotate is respected once. A test should pin down that a 90° and a 270° clip give a graph source of height×width with the inverted SAR, that 180° keeps the sides, and that an unrotatable format is declared as yuv444p.